Starting inference on a knowledge base that failed a check just does nothing. The refusal is silent, so the user cannot tell whether the cause is duplicate numbering, an error in the mutually exclusive conditions, or a contradiction. Only some checks are applied today. The tests of model results and the verdicts on contradictions in the model base, or jointly between models and rules, do not block inference at all. Inference should refuse every base that fails any of these checks. Each refusal should show a note saying which base is at fault and where to look. The yes/no answer to whether inference is allowed must match what starting it does.

Today `wnioskowanie_dozwolone` refuses inference in three cases. The first is when `numbering_failed` is set or `rozne_numery` holds "NIE". The second is when `blad_wykluczajacych` holds "TAK". The third is when `sprzecznosc_1z` holds "TAK". Each table is read with a small local `has_value` scan. A comment admits that the model-result tests and the model contradiction verdicts are still to be added. `start_wnioskowania` only asks that predicate and returns false. So the user sees nothing when inference will not start, and a base whose models contradict each other, or contradict the rules, is let through.

I want one function to name the reason for refusal as text, and to return empty text when there is none. Then `wnioskowanie_dozwolone` becomes "the reason is empty", and the start shows the same text in an "Uwaga!" note. If the predicate and the message came from separate logic they could drift apart. Tying both to one reason keeps them identical. The checks run in the order the start runs them. Numbering comes first, then the exclusive-conditions error, then the external contradiction of the rule base, then the model-base contradiction, then the joint model-and-rule contradiction. The verdict lookups go through the shared helpers in `session/verdicts.h`: `werdykt`, `sprzeczna_baza_regul`, `sprzeczna_baza_modeli` and `sprzecznosc_modeli_i_regul`. I use those instead of reading the tables here, so the load-time diagnoses and this gate read the verdicts the same way.

The model-result tests do not fit that scheme. They run through `run_load_check(s.diagnoses.model_results, s)` and tell the user their own reasons, so I cannot reduce them to a string. They may also have visible effects, so the pure predicate must not run them. I therefore split out the numbering reason. The start shows it first and stops. If numbering is fine, the start runs the model-result check and returns false without a further note when it fails. Only after that does it compute the full reason, and because numbering is already known to be fine, the other verdicts decide. `wnioskowanie_dozwolone` keeps to the verdicts and never runs the tests.

I need to be careful about a few details. The model-base message should name the base the duplicate-name check kept, which is the first entry of `duplikat_nazwy_mo`, when there is one. Otherwise it falls back to `nazwa_mo.name()`. The rule base is named through `nazwa_re.name()`. That name may be empty when no rule base is loaded, since the "please load the rule base" check comes later in the start, but the verdicts probably cannot be set without a loaded base. The direct read of `rozne_numery` goes away. I still need to check whether `numbering_failed` already covers that flag, so no duplicate-numbering case slips through. The messages say where the user can see the contradictions by quoting the menu option names. Those names must match the menu.

Elsewhere, the model base load now runs the contradiction diagnoses and the joint diagnoses as load steps through the load hooks. Those steps are what produce the verdicts this gate reads. A session without the diagnoses skips them, so the gate should simply find no verdict and allow inference. The local `has_value` helper is no longer needed here.

Tests should check several things. Each verdict alone refuses inference with its own note text. When several verdicts apply, only the first reason in the order above is shown. A failing model-result check stops the start without an extra "Uwaga!" note. `wnioskowanie_dozwolone` agrees with the start for every case except the model-result tests. The model-base message uses the kept duplicate name when one is recorded. A clean base still reaches the rule-base-loaded check.